Today ldsgen can fit one model to a data file with --fit. Anyone who wants to know whether a constrained variant holds up against a freer one has to run several fits and compare the numbers and nested tests by hand. I want a --compare mode that fits every variant it makes (or a --variants list names) to the same data, prints a table of them and their nested tests, and can write those as tables with --comparison, --tests and --svg. --jobs should spread this work across threads as it already does for --power.

The front end has a mode for drawing, one for --fit, one for --power and one for dynamics. Nothing fits several variants to one file. --power also checks --jobs itself: it turns the text into a number with option_number, defaulting to hardware_concurrency, and refuses anything outside 1 to 256 or anything fractional. A comparison needs the same thread count, and I don't want two copies of that rule with two error messages. So the command line now parses --jobs once. It keeps the raw text as jobs_given, names the bad value in the error, and leaves a plain count in line.jobs. power then only falls back to hardware_concurrency when line.jobs is zero, and its own --jobs check goes away.

The new compare function follows how fit and power already behave. First it checks each output it may write: the comparison table, the tests table and the SVG. This happens before any fitting, so a wrong or foreign file fails at once, not after minutes of work. Two of those names that lead to the same file (by file_identity, so links and "./" count) are refused for the same reason. That needs kComparison and kTests descriptions beside kPower and kParameters, and open and check functions for them in the file-system code. Those need is_comparison_csv and is_tests_csv recognisers, which I still need to confirm exist in the tables code.

The request carries the fit answers (model, occasions, variant) and the model options. It also carries either the --compare text or the --variants file. That file is read whole through read_in_blocks, the way other text files are. random_starts and all_tests pass straight through, and jobs falls back to hardware_concurrency when line.jobs is zero. The work itself belongs in run_compare. To avoid duplicating the data reading, I'm splitting run_fit into read_for_fit and a reusable cases_again. Then a comparison probably reads the file once and hands every variant the same data, plus the second pass robust ML wants. bad_alloc is caught around the run, since many variants may be held at once.

The statuses are reported exactly as a fit reports them. kAnswers is a usage error and kUnread is a plain failure. Misreads, check warnings and advice are said before a kRefused stops the run. Variants left out of the comparison are named, then the report is printed. Warnings need care: with a dozen variants, a warning every one of them gives would be said a dozen times. So a warning all variants share is said once. Any other warning is said with the variant's number and name, and an unidentified variant gets its own warning. If no variant both is identified and converged, there is nothing to compare, and the status is 1. Only after that are the tables and SVG stored, and any failure to write gives status 1. I read c.variants.front() for the shared warnings, so I still need to check that run_compare never returns an empty list once it gets this far.

In main, compare is dispatched after fit and before power. The command line already refuses --compare together with --fit, scripts, drawing or the fit's tables. It also requires -m, -d and -n, and refuses --comparison and --tests without --compare. It treats "--tests all" as asking for all tests rather than naming a file.

Tests should pin down several things. --jobs 0, 257 and a non-number are refused with the value named, and --jobs alone without --compare or --power is refused. --power with no --jobs still uses the machine's threads. The same file given to --comparison and --tests is refused before any fitting. A warning common to every variant is printed once, and the others carry their variant. A run where nothing converges exits 1, and the written CSVs are recognised as ldsgen's on a second run, so they are overwritten rather than left alone.